User-defined tunings can be written with octaves, such as a baritone tuning starting at B1 or a high-strung set. When strummed, arpeggiated, plucked or rendered, they still sound at the pitch-class step from standard tuning instead of the octave the user wrote. They should sound where they are written, and built-in tunings should sound as they do now.

Today NoteNumber computes 69 + fret − StandardTuning[s] + tuning[s]. It only knows pitch classes, so every string lands a small step away from standard and never wraps. That works for the built-ins. A custom TuningRow, though, carries real pitches, and those can sit whole octaves away from what the class rule yields. I'll keep NoteNumber as it is and give StrumShape a per-string octave offset, stored as StringPitches. A static ChordPlayer::Octaves(index) derives it by taking the row's pitches minus PitchesFromClasses of its classes. For built-ins it comes out zero, and an unknown index falls back to an empty row. Strum and Arpeggio add shape.octaves, and PluckString looks up the current tuning's index. Every place that builds a shape has to fill the field: StepShape, MyGame::PublishShape, and the render command.

The test registers two custom rows. It checks that a built-in index gives all zeros and that the baritone row gives {-12, 0, -12, 0, 0, -12}. Then it confirms that plucks and a published strum come out at the written notes.